The port list (--list) shows name, description, manufacturer, serial number and VID:PID. Two adapters of the same make, often without serial numbers, look identical there, so at a station nobody can tell which listed port is which physical socket. The list should also show where each adapter is plugged in, using udev's by-path name, with "-" when there is none.

Today listPorts prints one row per QSerialPortInfo, and every column comes from the adapter itself, so identical adapters produce identical rows. The only stable thing that separates them is the USB path, which udev exposes as relative symlinks in its by-path directory. I will read that directory once into a map from the canonical device path to a link name, then look up each port by the canonical form of systemLocation, since the port name may itself be a link. Several links can point at one device (a "usb" and a "usbv2" form), so I keep the shortest name. Links whose targets do not resolve are skipped. The directory becomes a parameter, so a test can use a temporary one.

The test builds that directory with relative links: two names for the port and one dangling link. The map must be exactly the port mapped to the short "usb" name. Resolving a symlink to the port must give that name, and a plain file that is not a port must give an empty string. The --list help text should name the new column.